Service and bouquet names in the service list show stray boxes. DVB names mark their short form with the control characters U+0086 and U+0087, and GTK draws those as empty glyphs, so "Nord Fernsehen" appears with boxes around "Nord". The wanted result is for bouquet and service names to appear without these marks and read cleanly.

Today ParseServiceList copies the node content of each e2servicename straight into the name field. This happens for the bouquet name and, through ReadServices, for each ServiceEntry. The U+0086/U+0087 emphasis markers in the broadcast names therefore reach the UI unchanged. The fix belongs at the parse stage, so every consumer of ServiceBouquet and ServiceEntry gets a clean name and no widget has to filter it. There is probably already a StripEmphasis helper in webif/current.h, used for current-event names. Reusing it keeps the handling in one place instead of writing a second stripper in the services code, so services.cpp needs that include. Only the markers should go: the short-form text inside them stays, and the spacing around them stays too.

The test should feed a recursive service list in which both the bouquet and the service name contain the markers. One marker pair wraps the start of a word ("Fav…oriten") and one wraps a leading word ("Nord… Fernsehen"). It should then expect "Favoriten" and "Nord Fernsehen". Building the input with wxString::FromUTF8 and the C2 86 / C2 87 bytes makes sure real code points reach the parser.